The long-line tests cover megabyte-long lines, but two awkward situations have no tests. The first is a page size so small that not one line fits: each line should then get a page of its own, and the caret should still move through every line. The second is a file that another program keeps appending to while it is open, such as a growing log. The editor should keep showing the text it read. Opening the file again should pick up everything added, including a huge last line with no line end. Both cases need tests so they cannot silently break.

The fixture already builds an editor with Start(), opens files with Show(), and sends commands with Command(). It checks the caret through C() and the pager through Ed->Pager. So both cases fit in the same test fixture. Only the setup for the tiny page needs new handling.

The page size lives in Plain.txt in the settings directory, where it appears as "|110|110|". I replace it with "|1|1|" and pad it with spaces to the same nine bytes, so the rest of the file is not disturbed. The catch is that closing writes Plain.txt, so my edit would be overwritten. I tear down in order: DestroyForms, Saver.CloseOut, Saver.CloseIni, then clear Saver.MainDir. After that I write the file and bring the editor back up with CreateForms and StartUp. This needs the USaver header.

I chose this over setting the page size through some internal field because it follows the real path: the setting is read at startup. An assertion that the text area's Bottom lies above its Top confirms that the 1 mm page actually took effect. Without it, the rest of the test could pass on a normal page.

For the tiny page I use 50 short lines "line N" with CR LF ends. The test checks the following:
- TotalStr and Count() are both 50, so every line gets its own page.
- Down followed by PageDown lands on line 3, since each page step moves one line.
- End puts the caret at column 7, just past "line 3".
- Sixty Downs stop at line 50, with no overrun or hang when moving past the end.

For the growing file I show 100 lines and then append to the file from outside. I add 20000 lines plus a final line of 1<<20 'z' characters with no end. After a Repaint I put the caret on line 100 with SetPos, then press End and PageDown. The caret must stay on line 100 and TotalStr must still be 100, so nothing appended leaks into the shown text. Showing the file again must give 20101 lines: the original 100, the 20000 appended lines, and the unterminated last one. End on that last line must land at column (1<<20)+1. This probably exercises how the pager bounds its reads to the size seen when the file was opened. It also checks that the megabyte line is still handled once it is part of the read.